Today a window's single navigation handler treats every navigation as if it were for the page itself. Frames inside the page have no guard of their own, and downloads the page starts cannot be decided or refused. Embedded frames of other origins should load normally. Loads that no frame may make, such as from a stopped server's port, should be refused. Downloads should go to a path the window's handler chooses, or be refused and logged.

In the fake backend, inject_navigation asks only cb.navigation, and a yes from it changes the window's url. The callbacks now carry frame_navigation, which applies to any frame, and download. So the top-frame navigation has to pass frame_navigation first and then navigation, and the url updates only when both agree. A missing handler still lets it proceed. I could have folded the frame check into navigation, but the GTK backend cannot tell frames apart when it is asked. It needs a side-effect-free check for any frame up front, and the top-frame guard runs later, at the response. The fake backend should have the same order.

I'm adding inject_frame_navigation, which asks only frame_navigation and leaves the url alone. I'm also adding inject_download, which returns the handler's path, or nullopt when there is no live window or no handler. Both run on the UI thread through on_ui with a refusing default. Tests should pin down three things. Frames of other origins load while the server's port is refused once it is gone. The new-window list stays empty. A default download is refused with a "download refused:" log line.